When an ARJ archive is extracted without stored folders, two members with the same base name in different directories are both written to one output file, and the later one replaces the earlier. A hard-link member that names the earlier member is then made a link to that file, or copied from it, and so it gets the later member's data instead of its own target's data. For example, with x/a, y/a and a link h to x/a, h comes out as "from y". The link should always get the data of the member it names. If that data is no longer on disk, it should fall back to decoding.

Today every written member is recorded in FWritten, a map from stored name to the output FileName. LinkMember looks up the link target there and hands the file to LinkToWritten. ExtractMember uses the same map for an earlier volume's target, to decide whether a missing link can still be served. The map only knows which file a name was written to. It cannot tell whether that file still holds the name's data. With UseStoredDirs off, x/a and y/a both land on "a". FWritten then keeps x/a → a, so the link h is tied to a file that now holds y/a's bytes.

The cause is a file being overwritten after it was recorded. One fix would be to remove every FWritten entry whose value equals the FileName being written, but that means scanning the whole map on each write. Instead I add a reverse map, FWrittenBy, from output file to the stored name whose data it last received. A name counts as written only while both maps agree: FWritten gives the file, and FWrittenBy of that file points back to the same name. One NoteWritten call records both directions, and one WrittenFile query returns the file or an empty string. LinkMember and the linkedEarlier check in ExtractMember both go through the query, so the two rules cannot drift apart. When the query comes back empty, LinkMember returns false and the data is decoded from the linked member's header, as the header comment describes. For a missing link from an earlier volume, an empty result now means the not-found report.

Edge cases need care. A link member that is itself linked successfully must also call NoteWritten, so that a later link to the link works and it takes over its own file. A member that continues into the next volume still only sets FContinuedTarget and is not recorded. When its last piece is written in the next volume, that final piece presumably goes through NoteWritten like any other. FWrittenBy has to be cleared wherever FWritten is: at the start of ProcessArchive and at the end. The header needs the new declarations and the map member.

For the test, I build an archive of x/a, y/a and h, where h is a hard link to x/a. I extract it with UseStoredDirs false into an empty folder. The test should expect three files counted, no error reports, and exactly a = "from y" and h = "from x". That shows the overwritten file is not reused for the link.